Long loops in the window each pace their trips to the message loop by their own clock. Reading a playlist yields about 30 times a second on a private timer, and Export yields before every single file. Because the rates differ and the clocks don't know about each other, the window paints and accepts input unevenly, and a long export spends time painting once per file. Playlist Open, Merge and Export should yield at the same shared rate as the rest of the window's long work, while staying responsive.

Today ReadPlayListFile starts its own QElapsedTimer and installs a reader.yield lambda. The lambda returns false while fewer than kPlayListYieldMs (33 ms) have passed, and otherwise calls processEvents, restarts the timer and returns true. mnu_PlayList_Export_Click calls QCoreApplication::processEvents at the top of every pass, then re-reads PlayListCount because the list may have shrunk. So one loop throttles on a private clock and the other doesn't throttle at all. Neither shares timing with the window's other yields. A pass taken here does not reset the window's clock, and the reverse is also true. Held yields after a progress box shows, which wait a blink, are ignored here.

I want both places to go through the window's single yield, YieldToMessageLoop. Its rate and blink rule are then defined once, in Base's YieldDue/YieldNow, and not repeated here as another constant. I could keep the local timer and just match its number, but that would still leave two clocks that drift apart. The no-argument form has to return whether a pass actually ran, because the reader's yield contract is a bool. With that in place, the timer, kPlayListYieldMs and the QElapsedTimer include can all go.

For Export, the yield now often does nothing, so the `i > PlayListCount` check after it simply holds. It is still needed for the passes that really do yield, since another command may shrink the list meanwhile. A test should read a large playlist and count the message-loop passes (yieldPasses_ looks usable for this), checking that there are far fewer passes than lines. It should also check that an export whose list shrinks during a yield stops cleanly without reading past the end.